The cap on how many modal message boxes and dialogs may be open at once is written down separately in several places: the screen and the scripted test port each keep their own 32. The real Win32 front end has no cap at all, so a burst of device events that each open a box can nest without limit. Every front end should obey one shared limit and defer the events beyond it.

Today Screen declares its own kMaxModalDepth of 32, with a long comment about bursts of message boxes stacking instead of nesting without bound. ScriptedPort keeps a separate int kMaxBoxDepth, also 32. The Win32 front end opens MessageBoxA and dialogs without counting them, so it never defers anything. Three copies can drift apart. I am making ui::kMaxModalDepth the single source, and Screen's constant becomes an alias of it. I keep the alias rather than deleting it, because Screen's own code probably still refers to the name. ScriptedPort's depth and counter become std::size_t so they compare cleanly against the shared value.

Win32FrontEnd then counts the modal windows it has open and queues the device events that arrive while the count is at the limit. When a modal closes with events still queued, it posts a wake-up message to the main window so they drain in order. A test should pin that the Screen and port limits equal the shared one. It should also pin the order in which deferred events are handled, and that a queue which is not empty gets drained after the last box closes.